The delay popup and the desktop notification list only the titles of delayed routes. The reason for a delay is known, since it is kept with the route's state, but it never reaches the user. When a reason is known, show it under each delayed route in the popup and next to it in the notification.

Right now delayReportText builds the popup by looping over delayedTitles. Each line is just the title, an ideographic space and CR LF. delayedTitles collects only the Title of each route whose Status is StatusDelayed. RouteState already carries Reason, and the checker now keeps it set for a delayed verdict, but nothing in this file reads it. The status summary is getting a reasonLine helper that yields an indented line only when the route is delayed and the reason is non-empty. I'll reuse it in the popup so the two texts format the reason the same way. That means delayReportText loops over the routes itself instead of going through a titles list.

The notification needs one string per route, so I'll rename delayedTitles to delayNotice and combine title and reason with withReason from route/Reason.h. I need to check that withReason returns the bare title when the reason is empty. Callers of delayedTitles and the header comment have to change too. Tests should pin three things: a delayed route with a reason gets the reason line, one with an empty reason adds no extra line, and non-delayed routes stay out of both outputs.